When the project's code is built as a shared library, the contact box dialog and its modal `info` helper are not visible from outside it, so the application or other modules fail to link when they use them. They should be usable across the library boundary.

This header declares `wdlgInfo`, a QDialog that privately inherits the generated `Ui::wdlg_InfoPX`, and the free function `info`, which shows the box modally and returns the result. Neither carries a visibility or dllexport annotation. On platforms where symbols are hidden by default, or on Windows, code outside the library cannot resolve the class's members, its Q_OBJECT meta-object data, or `info`. The project probably already has an export macro in `utility/stavelor_export.h`, and it is likely generated per target. Using it keeps this header consistent with the rest of the code, which is better than hand-writing `__declspec` or visibility attributes here.

I mark the whole class so that its vtable and `staticMetaObject` are exported along with its methods. I also mark `info` on its own, because it is a free function. The default argument for `title` stays as it is. I still need to check that the build defines the export symbol for the library target and the import side for its consumers, and that the include path finds the header. A useful test is a shared build in which a separate executable calls `info` and constructs `wdlgInfo`, and both link.